When the program runs with no window manager, the keyboard does not reliably land on the main window. The main window needs the keyboard as soon as it shows. It also needs it back whenever a window that took it closes. That covers a window the dialog manager opens (such as About), the manager's own message box, and a plain Qt Widgets message box the program opens itself (such as the update box). Today, keys typed after such a window closes can go nowhere useful, so the program can't be driven from the keyboard in these setups.

Today the only thing that hands focus back is a small guard in the dialog code, `FocusKeeper`. It remembers `QGuiApplication::focusWindow()` when one of the standard dialogs opens and calls `requestActivate()` on that window when the dialog ends. It wraps `showOpenDialog`, `showSaveDialog`, `showDirectoryDialog` and `showMessageDialog`, and nothing else. A QML window opened through `showDialog` gets no such guard. Neither does a `QMessageBox` that some other part of the program runs on its own. Nothing gives the main window the keyboard at start either.

With a window manager, none of this shows, because the manager moves the input focus. The test X server has no manager, so the X input focus stays wherever it was last put. A window that took it and then closed leaves nobody to put it back.

I'd rather not add the same guard at more call sites. That approach already misses the update box, which the manager never sees. It would also miss any future widget box. So I'm taking `FocusKeeper` out of the dialog functions and making the hand-back happen in one place that covers every window the program closes. That part lives outside this test file and still needs its own look. Here my job is a test that pins the behaviour down from the X server's side, so it can't be fooled by Qt's own idea of focus.

For that I need `XServerView::focus()`, which asks the server through `XGetInputFocus`. The test waits until that equals the main window's `winId()` and until `QGuiApplication::focusWindow()` is the main view. It checks both because either one alone could agree while the other doesn't. The main window setup is repeated in the two existing tests, so I'm pulling it into `openMainWindow()` and reusing it there.

Each case opens something modal, which blocks in its own event loop. So the closing has to be queued beforehand with a zero-delay `QTimer::singleShot` and run inside that loop. It must not close the window right away. If it did, the focus might never have left the main window, and the later check would pass for nothing. So it waits, up to `hangGuardMs`, until the window is exposed and actually holds the server's focus, and only then closes it. If the wait fails, it still closes whatever window it found, so the test doesn't sit in the modal loop. The first case finds the window through `QGuiApplication::modalWindow()` and closes it directly. The two message-box cases find the box through `QApplication::activeModalWidget()` and click its first button, which is how a person would dismiss it.

The three cases are: the fixed-size QML window opened as `ApplicationModalDialog` over the main view; `showMessageDialog` with a single "Keep" button; and a bare `QMessageBox` parented to `QApplication::activeWindow()` and run with `exec()`. I'm running them one after another in a single program, each under `SCOPED_TRACE`. The order matters, because each case has to start from the state the previous close left behind, and that mirrors real use. Setting `setQuitOnLastWindowClosed(false)` keeps a closing dialog from ending the application. On failure the message prints where the focus actually is, which makes a wrong hand-back easy to tell apart from no hand-back.